When a residual computed from a formula turns out not finite (NaN or infinity), the resulting message should say which formula produced it and which line of the data file holds the offending point. That way a user can find the bad row or expression without hunting through the table by hand.

FormulaModel::load already names each measured quantity through ZNAME. State offers a residualSource hook for describing where a residual comes from. I probably want to fill that hook with a closure taking the data point md and the measured index lz. The closure should return the formula text and the file line. The data table does not keep line numbers today. DataTable::readAll is const, and in the fill pass it only writes DATAE. So DataTable needs a vector of lines filled during load's fill pass, cleared first so that a second load does not append to it, and readAll must stop being const. A line(md) accessor then exposes those numbers.

In FormulaModel I copy the lines, the file name and the formula texts into the closure. The reason is that pointModel may run across threads and outlive this call, so capturing this or table_ would tie the closure to the model and the table staying alive. Long formulas are cut to 37 characters plus "...", and anything over 40 counts as long. Both lookups use .at(), so an out-of-range index throws instead of reading garbage. A test should make one formula give NaN on a known row and check that the message quotes that formula and the right line, counting blank and comment lines. It should also check that a formula longer than 40 characters is truncated.